The picture tests each build the path to a bitmap by hand ("bitmaps/<id>.bmp") with their own small helper, and they repeat that chain in every test. The header checks are split into many separate assertions. The cross-hatch corner checks are four copied lines that do not say which point failed. The expected pictures are also not described anywhere. I want this test file brought in line with the other picture tests. It should use one shared way to name a bitmap by its id, check headers compactly, and say clearly what each pattern should look like. It must still check exactly the same things as now.

Today this file has a local Ruta(id) that wraps RutaRecurso with the "bitmaps/%1.bmp" format. The neighbouring tests for the sign buttons and the glyph sheet carry the same helper, or spell out the literal path. Those files are moving to a shared RutaBitmap(id) from archivo_bmp.h, so I am dropping Ruta here and calling RutaBitmap. Almost every use here wants pixels, not a path. So I am turning the local helper into Pixeles(id), which returns LeerPixeles(RutaBitmap(id)). That makes each test read as a list of image ids. The parameterised header test still needs the path, so it calls LeerCabecera(RutaBitmap(i.id)) directly.

In ExisteConSuTamanoYProfundidad, the width, height and sizeMatches checks become one EXPECT_EQ of std::tie(c->width, c->height, c->sizeMatches) against std::make_tuple(i.ancho, i.alto, true). The sibling files use the same form. On a mismatch, gtest prints both tuples, so one message shows every field. The bit-depth check has to stay separate because it is conditional: an entry with bits equal to 0 means the depth is not pinned, and merging it into the tuple would lose that. The ASSERT_TRUE on has_value must still come before any dereference. std::tie needs <tuple>. The other files now include it explicitly, and this file's includes still need a look, so I will add it if it is missing rather than rely on a transitive include.

The MarcoRojo wrapper and the kTodo rectangle are each used once or twice. They hide a simple call, MarcoDeColor(img, 2, qRgb(255, 0, 0)), and a literal QRect(0, 0, 32, 32). I am inlining both. I am keeping kDentroDelMarco, because it is shared between the grey test and the cross-hatch comparison. I am also adding a short comment above each Tramas test stating the expected picture. The solid one is plain grey, and its chosen version is the same grey inside a red frame. The striped one is a black diagonal cross-hatch every 8 pixels on white, and its chosen version sits inside a red frame. That way a reader knows what the assertions defend.

The four corner checks currently mask rayado.pixel(...) with 0xFFFFFF and compare to 0. I am replacing them with a loop over QPoint(0,0), (8,8), (8,0) and (0,8). Each point gets TodoDeColor(rayado, QRect(p, p), qRgb(0,0,0)), and the failure message streams the coordinates. QRect(p, p) is a 1×1 rectangle at p, so it covers exactly one pixel. The edge case is whether TodoDeColor ignores alpha the same way the mask did. The old test relies on that for qRgb values with full alpha, and LeerPixeles probably yields opaque pixels, but I want to confirm how TodoDeColor compares before trusting the equivalence. The black-pixel count bounds (more than 100, fewer than 512) and the interior equality between rayado and elegido stay as they are.

In the icon test, the named locals pequeno and grande only feed one size check each. I am inlining them into the EXPECT_EQ calls, with the same paths and the same expected sizes of 32×32 and 256×256.

Nothing about coverage should move. Every image id in kImagenes is still opened and its header and pixels are still read. The grey and frame checks and the cross-hatch corners pin the same facts as before. The tests should still pass unchanged against the current bitmaps. The improvements are only clearer failure output, meaning the tuple diffs and the point coordinates, and less duplicated path code across the test files.